When the INI store saves a file as GBK, the resulting bytes can sometimes also form well-formed UTF-8. For example, 澹癨 in GBK is E5 A3 B0 5C, which is also the UTF-8 for 声\. On the next read the file is detected as UTF-8 and the value silently comes back as different text. Every save should read back exactly as written, even when the GBK bytes happen to look like UTF-8.

FileBytes picks the bytes to write in two ways. A document already held as GBK is written back as its text unchanged. Any other document is converted with Utf8ToGbk whenever EncodingForSave chooses GBK. Neither path checks how the result will be detected. This goes wrong in two cases. One is a UTF-8 file, saved by an editor, that holds 澹癨. The other is a GBK file whose only other Chinese value is overwritten, so that what remains has UTF-8's shape. In both, DetectFileEncoding later reports UTF-8, and the value no longer round-trips. I can't decide this inside EncodingForSave, because it looks at individual texts, and the shape only exists in the whole file. So I'll check the final GBK bytes with DetectFileEncoding. If they would not read back as GBK, I'll write UTF-16 LE instead, converting through GbkToUtf8 for a document held as GBK. GBK files that are detected correctly stay byte for byte as before.

The header comment needs to mention this new reason for switching to UTF-16. The fuzz check's comments currently say that such files read as UTF-8 and are skipped; they should now say these files go to UTF-16 and are compared. The test needs to cover both cases: each value must read back as 澹癨, and the second file must start with the FF FE mark.